The regex benchmark searches only the English sample text, so it cannot show how the engine behaves on non-Latin UTF-8. In a Cyrillic text nearly every letter begins with byte D0 or D1. A search that scans for a literal's first byte then stops at almost every word, and no current case exposes this.

I want the benchmark to also run a few cases over the Russian sample text from the same data folder, against PCRE2 and std::regex. The existing English cases should stay as they are, so any change to literal search can be measured where it matters.

Today Haystack() holds one static string, read from $FENDREL_BENCH_DATA/en-sampled.txt (or the default data folder), and returns it to every caller. BM_Ours, BM_Pcre2 and BM_StdRegex all search that one text. Reference() caches our own count per case by running OursOnce over it. main() calls Haystack() once, so file reading stays outside every timing. Each TCase has a name, pattern, modifiers, optional replace template and expected count. It has no way to say which text it searches.

The need comes from how our engine looks for a leading literal. It memchr's for FAnchorChar, the literal's first byte, and tries a match at every hit. On English text that byte is usually fairly rare. In Russian UTF-8, a literal's first byte is D0 or D1 almost every time, and those bytes begin nearly every letter. The scan then degenerates into an attempt at almost every position. I am changing the search to key on the literal's least common byte and to memcmp the whole literal before attempting. To see whether that helps, and to keep it from regressing, the benchmark needs text where the first byte is the common one.

I will give TCase a trailing File member with a default of "en-sampled.txt". Existing aggregate initialisers then keep their meaning with no edits, and new cases just name "ru-sampled.txt". Haystack() takes the file name, defaulting to the English one, and keeps a static std::map from name to contents. It reads a file the first time it is asked for and returns the cached string afterwards. The code suggests an alternative: a second static function for the Russian text. But that doubles the path and error handling for each new language. The map keeps a single reader. References into a std::map stay valid across later insertions, so the string_views the benchmarks hold are safe. The map has no locking, so every file must be loaded before benchmarks run. main() will loop over kCases and call Haystack(c.File) for each case instead of making one call. Reference() and the three BM_ functions pass c.File.

I am adding two cases. ru_literal is a two-word Cyrillic literal that starts with D0, which exercises the anchor path directly. ru_word_then is \S+\s+ followed by a Cyrillic word. It starts with a repetition, so it covers the other search path and the required-text handling. I deliberately use \S and \s rather than \w. Both std::regex and our default \w are ASCII-only, so a \w pattern would not match Cyrillic letters in any engine. \S and \s work byte-wise the same way in all three engines, so their counts should probably agree. I don't know the counts ahead of time, so Expected is -1, as for the other cases without a published figure.

The header comment needs updating to say the texts, plural, come from en-sampled.txt and ru-sampled.txt. The Russian file must exist in the shared data folder. If it is missing, the existing "cannot read" path reports it before any timing starts, because main() loads every case's file up front.

The benchmark itself is not the correctness check. The matcher tests should pin down the new search. They need a literal whose rare byte appears in a candidate that shares only that byte. They need overlapping candidates such as "aab+" in "aaab", and a literal that does not fit before the end of the subject. They also need a Cyrillic literal followed by a group, checking both the match offset and the group. On the benchmark side, I want the Russian cases to report consistent match counts across our engine, PCRE2 and std::regex.